The prerender filter tests each declare their own parameter struct for image size, worker count and wide-vector flag, plus an identical fixture that sets and resets those globals. The copies have already drifted in defaults. I want one shared definition that all size-parameterised suites use.

In this test file, Case holds w, h, workers and wide_vectors, with wide_vectors defaulting to true. The WindowFiltersOnRandomImages fixture calls set_prerender_worker_count and set_wide_vectors_allowed in SetUp and restores 0 and true in TearDown. The edge-pipeline test has a near copy, but its wide_vectors has no default. So a new knob or a change to the reset logic would have to be made in each file, and the copies could drift further. I'll move the struct and fixture into a shared test header, as test::SizeCase and test::SizeCaseTest. Each file keeps its local names through aliases, so the TEST_P bodies, the structured binding of GetParam() and the instantiations stay untouched.

The shared struct should probably keep the default of true, so case lists that omit the flag still run with wide vectors allowed. The edge test always gave all four values, so it is unaffected. The shared fixture must restore the globals exactly as before, so later suites don't inherit a worker count or a vector setting. No new test is needed. The existing parameterised suites passing unchanged is the check.